Two test fixtures each carry their own identical helper that reads a query's committed rows as text. Any other shell test that wants to check committed data has to copy it a third time. The helper should live in one place that all shell tests share.

Today BasesTest and ServicosTest each define their own Linhas. Both open a separate session with Db().ConnectAs("KAVRO"), run the query, and turn every value into a string, writing "NULL" for nulls and using VarToStr otherwise. Because it uses its own session, it only sees committed data, and that matters for tests that write through the host session. The two copies are the same, so I'll move one into the shared ShellTest fixture as a protected member and delete both copies. That is better than keeping them, or adding a third copy in a new suite, because they would drift apart.

The shared fixture file needs rtl/SysUtils.h for VarToStr. I also need to check that BasesTest and ServicosTest derive from ShellTest so their callers still resolve the name. The header comment should say the data is committed only. The behaviour does not change, so the existing tests that compare Linhas output, including the "NULL" text for null values, should still pass as they are.